The build encodes each data file with LZSS one at a time, in the same thread that writes the stream. On a machine with several cores that leaves most of them idle. The encoding of data files should be spread over the cores this process may run on and done ahead of the build. The output must stay the same, on both Windows and POSIX.

The platform header gives the engine files, copying and process calls, but nothing for concurrency. The build in HackBuild therefore encodes every D command's data file in line. I want a small surface the engine can use to run workers ahead of the build. It needs three things. The first is a core count taken from the process affinity rather than the machine total, and never below 1. The second is a thread that runs body(context) and is joined before its context goes away. The third is one lock with one condition, for the queue between the build and its workers.

I would rather not use std::thread and std::mutex. I keep Monitor opaque behind a unique_ptr with its own deleter, so the header pulls in neither pthread nor windows.h. Each platform file then supplies its own body: pthreads, or an SRW lock with a condition variable. Thread stores its handle as an intptr_t. Tests should check that usable_cores() is at least 1, that start and join run the body exactly once, and that wake_all releases every thread blocked in wait_in.